Startup of the mail client feels slow, and nobody can say where the time goes. Between launch and the accounts beginning to log in there is process entry, toolkit setup, building the main window, creating the engine, showing the window, and reading plug-ins and the store. We need a way to see how long each of these stages takes, including when the window first actually paints, so slow steps can be found and fixed.

Program::Run builds the MainFrame and creates the Engine, then shows and raises the frame. From a zero-delay QTimer::singleShot it calls engine.LoadConfiguration() and then engine.StartLogon(). The log.Info lines say what is about to happen, but they do not give the time spent in each step. I want one small tracing helper, StartupStage, shared with main() so the marks cover process entry and QApplication creation too. I'll call it at stage boundaries: after the frame is built, after the engine is created, after show, and inside the deferred lambda after configuration loading and after logon starts.

Showing a window is not the same as painting it, so I also add TellFirstPaint(frame) right after construction, before anything can draw. It probably hooks the first paint and records a mark then. Because the load runs from the event loop, that paint mark should land between "window shown" and "plug-ins and store read". The helper must be cheap when tracing is off, and it must not change startup order. A test should check that the marks come out in order and that only the first paint is reported.